A fetch gives no sign of progress while its body is downloading: callers only learn anything once the job has finished. We want any thread, such as a UI, to be able to read at any moment how many body bytes have arrived and how long the response said it would be, so large downloads can show progress. Existing callers of the worker-thread, cookie and certificate controls must keep working.

Today `FetchJob` hands its results back only at `Finish()`. The worker writes `failure` before that, and the caller reads it after `Finished()` is seen with acquire ordering. Nothing is published while the body streams in. `TakeBody` already asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when it first reserves the body, so the announced length is at hand. I will keep whether the call succeeded as `announced` and publish the value. I am adding two atomics to the job: `received`, starting at 0, and `expected`, starting at -1 for "announced none". They are atomics, not a mutex, because readers only poll them for display and must never block the worker. They describe the latest response only. The worker probably needs to reset them when a redirect or retry starts a new body, so a progress bar does not add up bodies from different responses. I still need to check how the worker handles an intermediate response.

I also want this header to be about the job alone. The thread start and count, stop, cookie clearing and certificate-file declarations come out of it. The `ClientState` set-up and the curl handle wrappers come out of the worker's source file, which will include `fetch/client_state.h` instead. Those declarations probably move to that header, so every caller has to have its includes checked. Tests should pin down three things. After a known-length body, `received` equals the body size and `expected` equals the length. A response with no length leaves `expected` at -1. `received` reflects only the final response after a redirect, if the worker resets it.